A test run reports only the ending the window showed. Callers such as connect-and-identify and the polling test cannot find out why a run ended, whether the link opened, or what the test found without scraping the display. They need that data returned directly.

Right now TestRunFrame::run records the start time and tells the view the test started. It tries open(), and if that fails it ends with RunOutcome::OpenFailed, otherwise with the body's outcome. It returns only the Outcome the window showed. The frame already keeps reason_ and opened_, but nothing outside can see them. So ConnectAndIdentify loses the serial number and device id it found, and PollingTestClick keeps only a record count in the detail map. I will have run return a RunResult that carries the outcome, reason_ and opened_. I prefer this to adding getters on the frame because the frame is scoped inside each procedure, and a returned value is what callers can keep.

Procedure-specific results like IdentifyResult and PollingResult can build on RunResult, so each procedure fills in its extras after the frame's part is assigned. RunStartStopTest has to return RunResult too. Its stop-click path gives back a default result with outcome Ok. That path never opened a link, so I need to check that opened defaults to false. Tests should pin down that an open failure returns OpenFailed's ending with opened false. They should also check that a normal run carries the frame's reason, and that Interrupted still comes back as Ok.